The program cannot be given GLUT's own options such as -display NAME, -geometry, -iconic or -sync. Its option parser sees them first and splits them into unknown short options or stray arguments, so the run fails or reads the wrong values, and the window system never gets them. I want these GLUT options accepted anywhere on the command line, before or after the program's own options and the interval. They should reach GLUT whole and in their original order, and the program's options should parse exactly as if the GLUT options were not there.

Today parse_options gives the whole argv to the getopt-style loop built from short_options. A word like -display looks to that loop like a cluster of short letters, and its value ":1" looks like a positional interval. GLUT's options never survive this parse intact. The other part of the program then calls glutInit with the program's own argc and argv. That order cannot work for both parsers. GLUT would have to strip its words before our parser runs, or our parser has to set them aside.

I set them aside before getopt runs. A small pre-pass walks argv from index 1. It keeps argv[0], and it sends -display and -geometry together with their following word, plus the bare flags -direct, -indirect, -iconic, -gldebug and -sync, into a global vector called window_system_args. Everything else goes into a new null-terminated vector. parse_options then points its local argc and argv at that vector and carries on unchanged. On the window side, the glutInit call builds its own argument list from the program name and window_system_args, so the program's options never reach GLUT. I match exact spellings from fixed lists. A general rule such as "any single-dash word longer than two characters" would catch things it should not.

There are some edge cases. A "--" ends the scan, and it and everything after it pass through untouched. A valued option only takes its value when one follows, because of the i + 1 < argc check. A trailing -display with no value stays in the program's arguments, where our parser reports it. The value is taken verbatim even if it starts with a dash. window_system_args is cleared on each call, so repeated parses, as in the tests, do not pile up. The pointers stay into the caller's argv strings, so optarg-derived values such as report_path remain valid after the local vector goes away. In read_interval I also capture errno == ERANGE straight after strtoll. That way nothing called between the conversion and the range check can disturb it, and the echo still comes before any warning.

The test needs a mixed command line with GLUT options before and after our own, for example 5000 -display :1 --frames 30 -iconic. It should check that the interval is 5000, frame_limit is 30, stdout shows only the interval echo, and window_system_args holds -display, :1 and -iconic in that order.